Some engine tests guard SDK calls that might never return, but the guard does not do its job. If a query, save, rebuild or exit call hangs, the helper tries a test-specific "unstick" action and then still waits for the result. In the pipe-as-database test that action does nothing. A real hang therefore sits until the runner's time-out, and the failure never names the call. The SDK deadline tests already handle this better: a call that does not come back reports which call it was and ends the program. All engine tests should guard calls that way.

Today this file guards calls with its own `ComesBack`. It runs the call through `std::async`, waits up to 120 seconds, and runs an `unstick` callback if the call is not ready. It then calls `future.get()` anyway. That `get()` blocks until the call finishes, so the guard only works if `unstick` actually frees the call. In `AFullQueueFailsEveryCallInsteadOfHoldingIt`, unstick shuts down and closes the listener. In the save/rebuild test, it shuts down `served`. In `APipeInTheDatabasesPlaceIsNoDatabase`, it is an empty lambda. So a hung query there blocks the test program with no message until the outer runner kills it. Even where unstick does something, nothing proves it frees the SDK. A stuck call also leaves the SDK's state unknown, so any test after it can hang too.

The SDK deadline tests already have a better pattern: `Begin`, `Within` and `Returns`. `Begin` runs the call on a detached thread that fulfils a promise. `Within` waits two minutes, and on overstay it adds a failure naming the call, flushes stdout and calls `std::_Exit(1)`. `Returns` combines the two. Ending the process is the honest answer, because the stuck thread cannot be stopped. I will move these three into a shared header, `tests/engine/comes_back.h`, in the `enginetest` namespace, and use them from both files. The deadline tests will import them with using-declarations.

I could patch `ComesBack` to skip `get()` on timeout. But `std::async`'s future blocks in its destructor, so the hang would just move to the end of scope. Keeping two helpers with different rules is also how this gap arose, so I am not keeping `ComesBack` at all.

At each call site the pair of checks becomes one: `EXPECT_EQ(Returns(call, name), expected)`. A timeout no longer needs its own expectation, because `Within` reports it and exits. The full-queue loop passes the `const char*` name from its table. In the save/rebuild loop I plan to pass `c.what`; I still need to check that the case struct has that field and that it is a `const char*` or similar. The pipe test's `ASSERT_TRUE` on a no-op unstick becomes `Returns(..., "the query")` expected to be 1.

The cleanup paths change slightly. With no unstick, nothing sets `listener` to -1, so the full-queue test closes it unconditionally at the end. In the save/rebuild test, the existing `if (served >= 0) shutdown(...)` after the call stays. It is still what lets the fake engine thread's `WaitReadable` return before `engine.join()`. The `<future>` include goes away here, since `Returns` hides the future; the header has to include `<future>`, `<thread>`, `<memory>`, `<chrono>`, `<cstdio>` and `<cstdlib>` itself. The deadline test file drops `<cstdio>` and `<cstdlib>` but keeps `<future>`, because it still calls `query.wait_for` directly. I should check both files still compile.

The tests keep their meaning. The full-queue calls must each come back with 0. Save and rebuild with a silent engine must come back with 1 when a reply was sent and 0 when it was not. The pipe test's query must find one result. The new guarantee is that any call that never returns ends the run with a failure naming that call, rather than a silent hang.